Tests that depend on libportal being built in or a dbus-daemon being present skip themselves quietly, each with its own ad hoc message. On a machine or CI job that should have these tools, a missing one goes unnoticed and the test coverage is lost without anyone knowing. Tool-dependent tests should report a missing tool in one consistent way that can be made to fail where the tool is expected.

Today the Place Photo test in the canvas controller actions suite opens with two guards. Each checks `ui::PortalFileChooser::isBuiltIn()` or `ui::testing::PrivateSessionBus::available()` and calls GTEST_SKIP with a short message. The same pattern repeats in the import-picture, portal file chooser and SDL host desktop tests, for xclip there. Because each file writes its own skip, nothing can decide centrally whether a missing tool is fine or a failure. I'm routing all of these through one macro, PENTIMO_REQUIRE_TEST_TOOL, which takes the condition and a tool name, from a new testing header, platform/sys/testing/RequiredTool.h.

In this file that means including the header and replacing both guards. The order stays the same, so the libportal check still runs before the dbus-daemon check. The tool names should be short and stable, "libportal, built in" and "dbus-daemon", because they probably end up in whatever list a job uses to say which tools it must have. The macro's own behaviour belongs in a test of its own. Here I only need the test to behave as before when both tools are present.